The sub-product routine keeps its own private helpers for reading short big integers into native words and writing 64- or 128-bit results back, and they overlap with the shared number helpers. Those shared helpers also fall short. Setting a two-limb number to another two-limb value through the shared word setter gives its limbs back and builds new ones, where the private copy reuses them. I want one shared way to read and write integers of up to four limbs through native words. It should reuse a number's existing limbs whenever the length stays the same, so that every caller gets this and the duplication goes away.

Today int_sub_product reads its three operands with short_value, a local copy of the one- or two-limb reader, and computes a - f*b in 128 bits. If the result is below two_limbs in magnitude and needs exactly as many limbs as x already has, put_in_place writes it into x's limbs. Otherwise put_wide takes over. put_wide defers to set_word_number below 2^62 and calls ZInt::store_digits above it. For operands of up to four limbs, wide_value reads them and put_wide writes the result. So this file carries its own reader, its own in-place writer and its own wide writer. That is why it includes zint.h.

The two-limb in-place writing lives only here. The shared set_word_number sends every value with |v| >= limb_base to ZInt::store_word. So another caller that rewrites a two-limb number with a two-limb value probably pays for fresh limbs. My fix is to move the logic down, not to export put_in_place. set_word_number will first handle the one-limb value: the head directly when x has one limb, special_set otherwise. Next it handles the case where x has two limbs and |v| < two_limbs, putting v / limb_base and v % limb_base into head and tail. Truncating division leaves both limbs with v's sign, which is the form the reader expects. Everything else goes to store_word. A new shared set_wide_number takes over put_wide's body and hands anything below 2^62 to set_word_number, so the in-place cases come along for free. A shared wide_number_value replaces wide_value, presumably next to the other wide helpers in bigint_wide.h, which this file already includes. small_number_value replaces short_value.

With all that in place, the short branch of int_sub_product becomes a single set_wide_number call after the b == 0 early return. The wide branch becomes a read-compute-write in the same helpers. zint.h is no longer needed here. I should check that the behaviour matches. A one-limb result into a two-limb x used to fail put_in_place and reach special_set through put_wide and set_word_number, and it still does. A two-limb result into a two-limb x stays in place. Results between two_limbs and 2^62 still go through store_word.

Elsewhere, small_integer keeps an inline fast path for size 1 before calling small_number_value. Once the shared reader is cheap, probably because it is inline, that special case can collapse into one condition. small_number_value's definition moves out of the source file it lives in now, and I need to check that every caller still sees it.

The test should run values around several powers of two across 126 bits, each paired with its negation, plus 0 and ±1. It should start from numbers of several lengths, including zero and lengths above four. After each write it should check four things: the value through the reference integers, the limb count being the minimum needed, wide_number_value agreeing for up to four limbs, and small_number_value succeeding exactly when two limbs suffice and returning the same value. A node balance check should catch limbs that leak or are freed twice.